When settings are uploaded to the controller, the progress bar is sized before the settings' second write (the multiplier map) is counted, so it shows the wrong total. A link drop after every write was acknowledged, but before the window closes, also reports the upload as failed. The step count should be right from the start, and a fully acknowledged upload should count as done.

At present Rozpocznij sets Kroki to one step per chosen group and returns that count. The caller then announces WgrywanieUstawien, and only after that does it call DodajKrok to add the settings' second write. The window sizes its bar when the upload is announced, so it never sees that extra step. I will count every step inside Rozpocznij: the groups plus one more when Nastawy is chosen. It keeps returning the group count, because the caller uses that to decide whether to announce the upload. DodajKrok and the caller's call to it both go. I am also renaming Kroki and Licznik to LiczbaKrokowWgrywania and KrokWgrywania, which reads better next to Krok() and LiczbaKrokow().

With the total now fixed up front, I can add a Kompletne check: the upload is active, has more than zero steps, and the acknowledged count has reached the total. PrzerwijWgrywanieUstawien uses it to simply Zakoncz instead of reporting a failure. Tests should check that the steps reported equal the groups plus one when the settings are included. They should also check that a link drop after the last acknowledgement raises no failure event.